The app shows a navigation's address, and resets its icon, as soon as the navigation starts rather than when it commits. A followed link from an https page drops the https icon before the new page answers, and a redirect leaves its starting address in history. Address and icon should change only on commit. At the engine level, a failed load's error page commits under the failed address. The navigation tests should require that, so the toolbar shows the address that failed.

In FailuresEndWithLoadError the test takes the browser's recorded events and checks only the last two. The second to last must start with "error:<code>:", and the last must be "loading:0". FilePagesLoadFromDisk does the same for a missing file and expects "error:-6:" second to last. Once the app treats the engine's address report as the commit, more events probably land between the error and the end of loading. The engine's error page commits under the failed address, so an "address:" event comes next, and then a "title:" event, because that page's title is the address itself. The error therefore moves to fourth from last, and two index checks that stayed put would now read the wrong entries.

Moving the index alone would say nothing about what commits. So I cut the failed address out of the error event, after the prefix. I then require the next two events to be "address:" and "title:" with that exact address. That fixes the order as error, address, title, end, and shows the failed URL is what the toolbar gets. The size check rises to at least four before any indexing. The prefix check becomes an ASSERT, so substr never runs on an error event that does not match. "end:200" must still be absent. For the missing file I only add the size check and move the error check to the new position, because that test is about loading from disk. The app-level tests for redirects, toolbar order and icon timing change with this and still need a look.